Translating a whole object tree (walking a dialog's children, their string properties, combo box items and referenced objects) is currently a member of the translation instance. That ties the core translation class to widget-specific code such as combo box handling, which belongs in the widgets library. I want the object-tree translation to live on the widgets side as a standalone function that takes the translation instance, with the same behaviour as today. That includes the ignore list, class and property exclusions, and empty-domain handling. The core class should keep only what that walk needs to ask it.

Right now TTranslationInstance::TranslateObjectTree does everything itself. It keeps a work list of TWorkItem entries (an object and its name) and calls TranslateObject per item. TranslateObject uses IgnoredProperties to work out which properties to skip from the class modes, and TranslateProperty to translate strings, string lists and referenced objects. TranslateComboItems rewrites combo box entries. All of that is private to the class, so the core translation header carries a walk that only makes sense for Qt widgets. That coupling is the problem.

The obvious shortcut is to keep the member and add a forwarding function in the widgets library. That still leaves the widget-aware code compiled into the core, so it doesn't solve anything. Making the new function a friend would avoid widening the public surface, but it would reach into ignoreList_ and ignoreLock_ directly. I'd rather have the core expose a small, lock-respecting interface. So the walk and its helpers move out, and the instance keeps only the skip configuration. TranslateIgnore, TranslateIgnoreClassProperty, TranslateIgnoreClass and ClassModes stay. I add IgnoreList(), which returns a copy under ignoreLock_, and ClearIgnoreList(). I also add a CurrentDomain() accessor so the outside walk can resolve an empty domain.

The edge cases are the ones the existing tests already describe. Ignore-list entries are upper-cased on insert, so "Combo1" and "combo1" match the same object. The list holds for exactly one translation. The walk must clear it even when translation throws an ETranslationError partway through, because a failed run still has to empty the list. In the new function that means the clear has to run on the exception path too, not only at the end. Dotted names like ".windowTitle" and "apply.TOOLTIP" skip a single property of the root or of a named child. Class modes are kept most-derived first by InsertClassMode, so an entry for QAbstractButton covers derived buttons, and a class with an empty property list is skipped entirely. An empty domain must mean the current domain, which is why CurrentDomain has to exist. The failure message naming the property has to keep its exact text.

The process-wide free TranslateObjectTree(root, domain) also goes away from the translation header, along with its definition that forwards to the instance. Callers elsewhere need to include the widgets-side header. The setup dialog source, for one, now includes ObjectTree.h. I still need to check whether that header offers a convenience overload using the global instance, or whether every call site passes TranslationInstance() explicitly. The comment on the process-wide TranslateIgnore still refers to "the next TranslateObjectTree", which remains accurate in spirit. I also add a comment on the instance pointing readers to where the walk now lives.

Moving the ignore-list and class-mode bodies into their own section of the translation source keeps them together. They take ignoreLock_ consistently, and ClassModes returns a copy, so the walk works on a snapshot rather than holding the lock while translating.

For tests, the object-tree suite keeps every assertion and only switches to calling TranslateObjectTree(*instance, root, domain) after including ObjectTree.h. Those assertions pin the contract: everything except ignored names gets translated, the ignore list lasts for one translation, dotted names skip one property, class entries cover derived classes and whole objects, string lists and referenced objects are reached, an empty domain means the current one, and a failure names the property and still empties the ignore list. Identical expectations before and after are the evidence that nothing changed in behaviour.